When a wider font makes column captions too wide, widening those columns makes the whole list wider than the dialog's layout planned for. In the restore dialog, for example, the path column could give up the extra room instead. Its texts are cut anyway, so the list would keep its original total width.

Today FitColumnsToCaptions walks every shown column of nonzero width and resizes it to the larger of its width and sectionSizeHint. Columns that were never too narrow stay the same. Any column that grows adds pixels to the list's total, so a dialog like CRestoreDlg, whose widths come from RestoreListModel::ColumnWidths, overflows once the font is wider. My plan is to give the function an optional donor column, defaulting to -1 so current callers keep today's behaviour. I only resize columns actually below their hint and count the pixels gained. The donor then shrinks by that amount, but never below the smaller of its current width and its own caption hint. So the donor's caption stays uncut, and if even that cannot absorb the growth, the list grows a little. An out-of-range donor or nothing added leaves the donor alone.

The restore dialog should pass kRestoreColPath. Its layout test should then check that the column widths still sum to the original five widths, that each column is at least its hint, and that the path column is at most 360. The header unit test should check that widening column 0 with column 1 as donor keeps their combined 340.